Offline diarization of a long recording gives no sign of how far it has got, so a caller cannot show progress and the app looks stuck. Callers should be able to follow diarization's progress as a rising fraction from 0 to 1, just as they can for transcription and file decoding.

Today the header's `process(const StreamingAudioSampleSource&, double audioLoadingSeconds)` runs segmentation and embedding on separate threads joined by a queue, and it returns only when everything is done. The embedding side pulls `SegmentationChunk`s one by one, and that pull is the only point where I know how much work is finished. So I take an optional callback as a defaulted parameter, which leaves existing callers untouched. I report from the chunk pop: asking for the next chunk means the previous window's voice vectors are done. The total is the number of segmentation steps, a ceiling of `sampleCount()` over `samplesPerStep()`.

There are edge cases. I guard a step of zero or less. I clamp the value with `std::min` to 1.0, because the real chunk count may not match my estimate. I emit 1.0 when the queue runs dry. Clustering reports nothing, and the comment says so, along with which thread the callback runs on. A test should check that the values rise, stay within 0...1, and end at 1.